The test sources are not laid out the same way throughout. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Brace initialisers are written both with and without a space before the brace. Trailing comments are sometimes padded into columns. Long string-concatenation calls wrap in different ways. Because hand-made spacing and the formatter's output disagree, diffs fill up with whitespace noise. The test files, this sheet-commands test included, should match what the project's automatic formatter produces, with no change in behaviour.

The sheet-commands test has a few spots where the formatting comes from hand alignment rather than the formatter. In the clearing test, the continued boolean condition inside EXPECT_TRUE is aligned under the opening of its argument. The TextStyle initialiser is written `design::TextStyle{...}` with no space before the brace. In the paper-change test, the `-7` offset's trailing comment is padded with two spaces. In the card-button test, the `entry.write` call breaks its concatenation so that `+ "\n"` falls on a continuation line aligned under the argument. None of this affects behaviour. It only conflicts with the formatter settings that the other test files are now being brought in line with.

The settings the rest of the reformat probably applies are a fixed four-space continuation indent instead of aligning after the open bracket, a space before a braced initialiser list, a single space before a trailing comment, and breaking right after an open parenthesis when the whole argument then fits on one line. Going by the other files, binary operators start the continuation line. Fixing these few sites by hand is an option, but running the formatter over the whole file is more reliable and keeps every file consistent. The same settings then hold for future edits.

I need to make sure only whitespace and line breaks change. The string literals must stay byte-identical, the Japanese name and the `Exec=touch` line especially, because the test relies on the desktop entry's exact content. The comments keep their text, and only the padding before them changes. No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and re-running the formatter on the file should produce no further edits.